The layout's gate passes do not share one approach: computing X coordinates walks the gate index differently from the other gate passes. It should walk gates in the same order as before, and the extra memory those walks use should be freed before the nets are drawn.

Right now computeXCoordinates walks the gates with forEachElement, in elements() order, without a copy of the index. Each gate is checked with checkConfiguration and then given its x from columnX by its column. The other gate walks are moving to forEachElementCopied. These include clearing the marks in computeGateYPositionFromHierarchy and building the Y-sorted list in shrinkVerticalSpace, which drops the GatePlace snapshot for GateByY plus prefetching. The copied walk probably keeps its list copy so that later walks can reuse it. Since this is the last pass over every gate, I make it use the copied walk too, then release the copy with dropListCopy. That way its memory goes back before the net work starts. The edge walk in computeEdgeBoundaries stays on forEachElement over its own index.

I still need to check two things. First, that checkConfiguration never adds or removes gates during the walk, since a copy would then be stale. Second, that nothing after this point expects the copy to still exist; if something does, it probably just rebuilds it. Null entries are still skipped. A test should check that every gate's x matches the value from before and is assigned in the same order. It should also check that no list copy remains once the function returns.